When the test helper runs lumindra-tools in a folder, it leaves its stdout and stderr capture files inside that folder. That dirties source-tree folders the tests run in. The output should be captured somewhere that belongs to the test process instead.

Right now runTool builds its capture paths as folder / "tool_stdout" and folder / "tool_stderr". It does a cd into that same folder and redirects the tool's output there. When a test points runTool at a folder of the source tree, two stray files land in it and stay after the run. A test that lists or compares that folder's contents could also trip over them. Changing directory has to stay, because the tool is meant to run in `folder`. Only the place where output is caught needs to move.

The file already has processFolder, which makes a per-pid path under LUMINDRA_TEST_WORK. I use processFolder("tool_output") and create it with create_directories, since the redirection fails if the directory is missing. The files become stdout and stderr in it. Because the path includes the pid, parallel test processes do not clash. Calls to runTool within one process reuse the same files, and each call overwrites them through the `>` redirection.

The reading of results probably keeps using `out` and `err`, so nothing else should need to change, though that is worth checking. A test should run the tool in a source-tree folder and check that the folder's contents are the same afterward, and that captured output still comes back.